Order insertion and order cancellation repeat the same two stretches of logic almost word for word. One is choosing the trade token and turning each refusal into a 308 error. The other is the send sequence: store the record, send over UDP to the token's order node, post the TCP copy, arm the order timer, refill the spare record and release the buffer. Any fix to one path has to be made twice, and the two can drift apart. I want both operations to share one path, with the same behaviour and the same per-operation error and warning texts as today.

Right now `insert_order` and `cancel_order` each call `choose_token` and switch on the result. Each sets a 308 error with its own wording for `NO_AUTH`, `OTHER_SESSION` and `NOT_TRADE_ACCOUNT`, and returns 0. `NOT_TRADE_ACCOUNT` logs `uint64_t(0)` in place of the trade token. Each then rejects a null token or one whose `token_id` is 0. After building the body, both run the same steps: take `spare_record()`, fill and publish it (clearing `t_send_state.spare` on success), call `sender->send_order` to the token's `fon_address` and `fon_mac` and log a warning on failure, post a `TcpCopy`, create an `OrderTimerData` timer on `kOrderTimerQueue`, call `refill_spare_record()`, and release the send buffer. The only real differences are the message wording, the code, the time stamp (a real `realtime_ns()` for orders, 0 for cancels), the body length, and what the failure warning prints.

So I'll pull both stretches into helpers in the anonymous namespace. For the token choice, the texts differ per operation but share the (session_id, trade_token) format. I'll pass them as a small struct of four format strings, held as a function-local static in each caller. Then the refusal branches stay exactly as they are, including the zero trade token in the not-trade-account case. The helper returns the token or nullptr, and fills the caller's `TokenChoice`. `cancel_order` still needs `choice.auth_id` to write into the body, so the choice has to stay in the caller rather than inside the helper.

For the send sequence, the failure warning is what varies: the cancel one also prints `origin_xid`. A format string won't do here because the argument lists differ. I'll take a callable and make the helper a template so the lambda costs nothing on this hot path. I could have had the helper return a bool and let each caller log. But the UDP failure sits in the middle of the sequence, and the TCP post and timer must still follow it. A callback keeps the order of steps in one place. I'll keep the store-before-send comment on the helper, since that ordering is the reason the sequence must not be split up.

Edge cases to watch. The order time stamp used to be captured once in a local and used for both the record and the TCP copy. Passing `realtime_ns()` as an argument still evaluates it once, so both see the same value. The cancel keeps 0. `send_order` now receives `static_cast<uint16_t>(length)` for cancels too; `kCancelBodyLength` presumably fits, but I should confirm its type. In `cancel_order` the `LOG_TRACE` used to sit between the TCP post and the timer creation. It will now come after the whole sequence, which only moves a trace line. Refusals still return before any buffer is taken, as before.

Nothing outside this file should need to change. The helpers are internal and the public signatures stay put. I should check that `TokenChoice`, `choose_token`, `spare_record`, `refill_spare_record` and `t_send_state` are declared above where the helpers go.

A test should pin down the observable behaviour of both operations. Each refusal kind gives error 308 with the operation's own text. The not-trade-account text carries a zero token. A token with id 0 gives the invalid-token error. A successful send stores the record before the UDP send, posts the TCP copy with the right code and time stamp (0 for cancels), and arms exactly one timer carrying the xid and session. A UDP failure logs the operation's warning but still posts and arms the timer.